The backup program's main window has no way to restore a backup, so the "Restaurer" action leads nowhere. It should open a restore window, and the form97 dialog should then appear over that window, as it already does for backups. Also, if a restore was interrupted by a crash, its leftover staging folder in the data folder should be cleaned up the next time the program starts.

Right now main builds the backup environment: clock, pump, specialFolders, end, the form97 dialog. It creates the kuvzipf1 window, calls Load and shows it. Nothing hooks up restore. The main window exposes a callback, openRestoreWindow, that receives a parent widget, the MainSettings and the drive list. I want to fill it with a lambda that opens the restore window. That window needs its own environment, which shares the same dialog, clock, pump, specialFolders and end objects, plus the writable program folder. I keep that environment as a local in main so the lambda can capture it by reference; it lives as long as app.exec() runs. I think this is better than copying the settings into the restore environment up front, because passing the current settings and drives at click time means changes the user makes after startup are still seen.

For the crash leftovers, I clean up after window.Load(), since only then are the settings and drive list available. The configured dataFolder may carry whitespace or a drive-relative form, so I trim it and resolve it with ResolveDrivePath against DriveList(). If the result is empty I skip the cleanup. A test should check that a staging folder left in the data folder is removed at startup and that nothing else in that folder is touched. RemoveLeftoverStaging's matching rules still need a look.